The headless command-line conversion depends on machinery built for the main window. It needs a message target so that a PDF's rendered pages can arrive as posted messages. Once the run starts, it checks every 20 ms whether the run has ended. The main window's import session and the command-line conversion each fill in their own copies of the same callback hooks on the import completion, the import commands and the command-line run.

The wanted outcome is that both front ends learn about arriving pages, import and batch ends, chosen output folders and titles, and the end of the run in the same way. A conversion run should return as soon as it ends, with no polling and no window-message target.

Today TCommandLineConversion builds m_importer with &m_messageTarget and creates a TPagesRenderedReceiver on that target, so a PDF's render jobs reach TImportCompletion as posted messages. It then fills m_completion.hooks with ShowBook, WritePagesXml, SetModified, HideProgress and FinishBatch. It also gives m_commands its own WaitForImport, ShowBook and WritePagesXml, and fills m_run.hooks, which mixes notifications with calls that return values. Run ends with an event loop and a QTimer that checks m_ended every 20 ms. The main window's TImportSession wires the same hooks its own way. So two front ends each repeat the plumbing, and the headless one keeps a timer running just to notice it is done.

The root cause is that the pages layer talks outward through std::function slots that each owner must fill in, and through a window message. I want TImportCompletion and TCommandLineRun to announce what happened with Qt signals. The importer's rendered-page reports should reach the completion through a report object connected with Qt::QueuedConnection, even on the same thread. An importer reports before it returns, and a direct call would end the import underneath it. Where the run needs an answer back, as with OutputFolder, BookName, WriteDocuments and Publish(reason), a signal does not fit. Those stay as functions, grouped in a `publishing` struct on the run. Everything that is only news becomes a signal: outputFolderChosen, titleGiven, importsEnded, runEnded and projectNamed on the run, and pagesArrived, bookChanged, importEnded and batchEnded on the completion.

Some behaviour moves with this. SetModified(bool) turns into bookChanged, which only ever means "modified". The HideProgress calls in AbandonImport and in an incomplete EndImport fold into importEnded(pagesMade), and a listener hides the progress when no pages were made. pagesArrived has to both show the book and write pages.xml, which the completion used to ask for through two hooks. The run should subscribe to batchEnded itself in its constructor, rather than relying on a FinishBatch hook that the owner had to forward. The WaitForImport, ShowBook and WritePagesXml slots on TImportCommands go away. The commands probably have to wait on the completion themselves and announce dropped files with a signal, which still needs checking in that class.

Ordering is the subtle part. In the conversion, the batch end must first let the run finish its batch, which may end the run, and only then call EndIfLeftOpen. Because m_run is constructed after m_completion, its constructor connects batchEnded before the conversion's constructor body does. Qt's connection order then gives the right sequence, and I will note that in a comment. For the wait in Run, I connect the new ended signal to the loop's quit. I still keep the m_ended check before exec, because End can already have run synchronously inside m_run.Run or EndIfLeftOpen, and an emission before the loop exists would be lost. End emits ended(status) after it records the status and prints the reason.

In TImportSession, the same signals replace the hooks. The window's ShowBook(right, reload) keeps its right-page argument from pagesArrived. importsEnded has no page number, so the window shows page 1 there. runEnded goes to the form's EndCommandLineRun. Since m_messageTarget, TPagesRenderedReceiver and the 20 ms timer no longer have a role, the QCoreApplication and QTimer includes can go here too. The member declaration and the header's signal list still need updating.

A test should drive a conversion with a multi-page PDF and check that Run returns the status given to End without relying on a timer. It should check that the batch end calls FinishBatch before EndIfLeftOpen, so a published run does not end twice or end early. It should confirm that a run ended synchronously, for example with no usable files, returns without entering the loop. It should also check that an abandoned or incomplete import still hides the progress, and that a rendered-page report is delivered only after the importer call has returned.